The storage-class header leaves its counters and constructor undocumented, so readers cannot tell what ObjCount, RefCount and RefTotal measure, or what the named constructor does with its name. Document them, in step with the commenting of the other value classes, so users read the statistics correctly.

KQSClassPointer's file comment mentions only that it is the base of classes whose values hold storage. It also keeps per-class statistics, sharded by kCounterShards, that nothing explains. ObjCount, RefCount and RefTotal have no comments, so a reader cannot tell a live count from a running total. The named constructor does not say whether it keeps or copies its name, and the single comment over AddReference and ReleaseReference is attached to the first declaration only. The neighbouring headers are being commented the same way, so this one should follow.

I widen the file comment to name the statistics and say they are counted without locks on any thread. I give each counter one line: objects made minus destroyed, references taken minus dropped, and references ever taken. I say the constructor copies name, and I put the shared comment in a Doxygen group so it covers both methods. Only comments change, so I need no test beyond a build and a docs run that shows each comment where it belongs.